When the output file can't be written part-way through a conversion, the failure should be noticed at about the point the write fails. Today it may only surface after the whole input has been read. The test should also require the conversion to stop there, not merely to fail without a completion report.

The test caps the file size at various sizes and runs Convert from in.264 to out.avi under that cap. Today it accepts any run whose result is non-zero and that made no completion report. A converter that ignores the write error, reads the rest of the input, and only reports failure at the end would still pass. What I want to pin down is that a full disk is noticed where it happens. I'll check the last progress report in run.reports: its first value must be under three quarters of its second, compared as 4·first < 3·second. I'm reading the two values as done and total, which is probably what they are.

The slack is deliberate. The muxer's buffer and the read-ahead run a little ahead of the failing write, so an exact match would be flaky. Two cases are exempt. A cap of whole − 1 only fails on the very last bytes, so a late failure is correct there. An empty report list means the run never got far enough to report. The converter itself probably still needs to check for write errors as it goes so the test passes. The failure message now says the conversion must fail where the write fails.